This test file carries its own poll-and-sleep loop for waiting on conditions, duplicating waiting logic the test support code should own. Tests here should wait the same way as the rest of the suite, with the same patience, so timing behaviour is consistent and maintained in one place.

Today `eventually` is a template that computes a deadline from `monotonicSeconds()` plus a `seconds` argument defaulting to `kPatience`. It checks the condition, sleeps 50 milliseconds between checks, and on timeout returns one last evaluation of the condition. That is a private copy of polling that belongs in shared support. It is also why the file pulls in `<chrono>` and `<thread>`. I'll make `eventually` a thin wrapper that hands the condition to `waitUntil` with `kPatience`. It takes a `std::function<bool()>`, so it is no longer a template and needs `<functional>` instead. The two other headers can go, assuming nothing else in the file sleeps or uses chrono, which I still need to check.

Dropping the `seconds` parameter means any caller that passes its own timeout stops compiling. I need to find those calls and decide whether they really need a different patience. I also have to confirm that `waitUntil` keeps the same contract: it re-checks once at the deadline and returns the last answer, rather than just returning false. Otherwise a condition that turns true right at the deadline would flip a result. The existing tests that use `eventually` should keep passing unchanged, which shows the wrapper behaves as before.